Two hot paths in the generated-code runtime are slower or less exact than they should be. A `startswith` call whose prefix is a compile-time string constant always goes through the general path, even when the subject is a plain ASCII str that could be checked directly. The for-loop helpers (the general sequence loop and the `.items()` loop) also decide whether a loop ended in error by asking the interpreter whether any error is pending, not by noting what their own iteration did. The wanted outcome: faster constant-prefix checks with identical results, and loops whose failure report reflects only their own iteration.

Today `Api::startswith(Handle)` compares exact strs in place, but a caller holding a `Constant` has to go through a `Handle` built from it. For the common case of an ASCII subject and a literal prefix, that step is not needed. The constant already carries its declared UTF-8 text, and `Constant::text()` now gives it as a `string_view`, empty for any non-str constant. So I'm adding an overload that takes `const Constant &` and compares bytes directly.

The byte comparison is correct because of a simple property. A compact ASCII str stores one byte per character, and those bytes are exactly its UTF-8 encoding. If the constant's text has any non-ASCII character, its UTF-8 bytes are at or above 0x80 and can never equal an ASCII byte, so the comparison correctly answers no. A length check comes first: if the subject's length is less than the text's size, the answer is 0. For ASCII, `PyUnicode_GET_LENGTH` counts bytes, so the two sizes are comparable. I guard with `PyUnicode_CheckExact`, so str subclasses, which may override `startswith`, still take the general path. An empty text also takes the general path. That covers both a non-str constant and a genuinely empty prefix, so I don't have to tell those two cases apart. A null `ptr()` falls back as well, and the existing overload handles it.

For the loops, `failed()` currently returns `PyErr_Occurred() != nullptr`. That is a global question. If an error is pending for reasons unrelated to the loop, it probably gets reported as a loop failure. It also costs a thread-state lookup on every check. The loop knows exactly when it failed, so I'll record that in a `failed_` member. In the iterator branch of the sequence loop, a null result from `kr::next` with an error set means failure. A null result without an error is normal exhaustion. The list/tuple branch cannot fail, so it leaves the flag alone.

`ItemsLoop` gets a small `fail()` helper that sets the flag and returns false. That lets each error exit stay a single expression. The exits that count as failures are an iterator error, a failed `unpack` of an item, and the two RuntimeError cases: "dictionary changed size during iteration" and "dictionary keys changed during iteration". `PyDict_Next` running out is a normal end and must not set the flag. I'm marking both `next` functions always_inline, because they sit in generated loop bodies and the fast path is only a few instructions.

Callers should need nothing new. The `Constant` overload is chosen by overload resolution wherever a constant is passed. Still, I should check that no call site relies on implicit conversion in a way that makes the call ambiguous. I also need to check that no caller uses `failed()` after the loop to pick up an error raised somewhere other than the iteration itself.

Tests should cover several cases for `startswith`. These are an ASCII subject with a matching prefix, one with a mismatching prefix, and a prefix longer than the subject. They also include a non-ASCII constant against an ASCII subject, a non-ASCII subject, a str subclass, a non-str constant, and an empty prefix. Each result must match what plain Python returns. For the loops, tests need an iterator that raises, an item that fails to unpack, and a dict resized or re-keyed during iteration. Each of these must report failed. A normal exhaustion must report not failed, and so must a loop that starts while an unrelated error is already pending.